Listing clips trusts a manifest's summary fields without checking that the clip's chunk files are there and intact. A clip whose chunk file is missing, the wrong size or foreign still appears in the library, then fails to load. The listing should skip any clip that loading would refuse.

Today, ManifestEvents in the clipSummary reading keeps the text, creation time, duration and voice, and only checks the chunk and word records. keepsEntries() returns false for that reading, so finishElement() never appends to `chunks` and the summary scan has no chunk list to test against the folder. To check the files, I need the chunk records in this reading too. Words can still be checked and dropped, since nothing in the summary path uses them. So chunks are always appended, and the predicate becomes keepsWords(). It guards only the word text in string() and the append to `words`. I'll update the clipSummary comment so it says records are kept and timings are only checked.

The scan moves into ClipFolderScan. For each kept record, readSummary calls ChunkFiles::check and skips the clip if any check fails. A test should pin down three cases. A summary read now yields the chunk records. It still yields no words. A folder with a missing or wrongly sized chunk file is left out of the listing.